When a statement in a model file has a mistake, the parser reports far more errors than the one real mistake. A missing ";" makes error recovery swallow the following statement as well. After that, every later use of a set, file, coefficient, variable or equation whose declaration failed is reported as unknown or undeclared. One slip can bury the user in follow-on messages. I want one mistake to produce one error. The statements after it should still be read. Genuinely unrelated mistakes later in the file must still be reported.

Today `Run` catches a `StatementError`, records its diagnostic, and skips tokens up to the next ";". It consumes that ";" whenever it has not hit the end. If the statement that failed is missing its ";", the skip runs straight through the next statement and stops at that statement's ";". So a forgotten semicolon after a set costs the following declaration too. The follow-on damage is worse. `LookupSet`, `LookupFile` and the expression code that reports "undeclared name" all throw through `ErrorAt`, so each later reference to a name whose statement failed becomes another error.

For the first problem I want a second stopping point for the skip. Statement keywords such as "model", "set", "coefficient", "variable", "equation", "update", "write" and "display" are reserved, so they cannot appear inside a statement. One of them therefore marks the start of the next statement. The skip stops at either ";" or such a keyword. It consumes only a ";" and leaves a keyword in place so the next iteration parses it. The existing `pos_ == start` nudge still matters when a statement throws on its very first token: it moves past that keyword so the loop cannot spin. When the error itself is "expected ';' but found 'set'", the skip stops at once on that "set", which is exactly what I want.

For the cascade I considered two alternatives. One is to put placeholder declarations into the model for failed statements, but that would leave half-built entries in the model the caller gets back. The other is to mute all unknown-name errors after the first error, but that would hide real typos later in the file. Instead I remember the name each declaring statement was about to introduce, in lower case since lookups are probably case-insensitive. If the statement fails, that name joins a set of failed names. A later lookup of one of those names still ends its own statement, but it throws a silent error that `Run` does not record. Recording the declared name happens right after the name token is read, so `FileStatement`, `SetStatement`, `CoefficientStatement`, `VariableStatement` and `EquationStatement` all get it. The name is cleared at the start of each statement.

The edge cases need some care. A silent failure must also record its own declared name. Otherwise a chain like C failing, then E using C, then V using E, then Q using V would surface again one step down. Marking a name that Declare rejected as a duplicate is harmless, because the earlier declaration still resolves. The error "set X cannot stand in an expression" stays an ordinary error, since it is not about a missing name. The cap of 50 errors is untouched.

I also need to check that `LowerCase` and `IsWord` are usable from these spots. The keyword list has to match what `Statement` actually dispatches on. If a keyword is missing from the list, the skip simply runs further, but that would weaken the recovery, so the two should line up.

Tests should pin down two things. First, dropping the ";" after the set COM in the trade model gives exactly one error, "expected \";\" but found \"set\"" at 6:1, while all sets, variables and equations are still read. Second, a file with a duplicate element in set S and a broken coefficient C reports only one error for each of those two. The uses of S, C, E and V in later statements stay quiet, and an unrelated undeclared G on the last line is still reported.